Maildir folder names are sorted case-insensitively with std::tolower, so the order depends on the process locale, and code-page or UTF-8 bytes can be folded. Folder order should be stable whatever the locale: fold only ASCII letters, like the project's other keyword and name comparisons.

In MaildirBackend, the folder list is sorted by a comparator that copies both names and lowers each byte through std::tolower on an unsigned char. If two lowered names are equal, it falls back to the raw names. The first entry stays first when there is no parent. std::tolower follows the process's current C locale. Under a Latin-1 or similar locale it can change high bytes, so it can reorder folders whose UTF-8 names share a lead byte. The same pattern appears elsewhere: in the IMAP backend's LowerText, the message code's Lower and StartsWithNoCase, and the blob field's GetText. The nls header is renaming its ASCII case helpers, the string ones included, to AsciiLower/AsciiUpper overloads, so I switch this comparator to platform::nls::AsciiLower and include the text header.

The tie-break on the raw names stays as it is, so names differing only in ASCII case still have a fixed order. After this, non-ASCII bytes compare as raw bytes, and std::string orders them as unsigned char values whatever the sign of char. A test should sort a list with mixed-case ASCII names plus a UTF-8 name under a non-C locale and expect the same order as under the C locale. It should also check that the leading root entry stays in place.